The LED control dialog and the PHY template calibration dialog each keep their own copy of the "Config File(*.cfg)" file-dialog filter. Both copies have to agree, and the duplication invites drift. The filter should be defined once and shared by both dialogs' import and export actions.

Today CDialogLEDControl defines a file-local kConfigFileFilter constant set to L"Config File(*.cfg)". It passes that constant to FileDialogService::current().askSaveFileName in the export handler and to askOpenFileName in the import handler. CDialogPHYTemplateCalibration repeats the same constant in its own anonymous namespace. The two dialogs read and write the same controller config file, since both use ControllerConfigFile::EXTENSION and BASE_NAME. So the filter belongs with the dialog service, not duplicated in each dialog. I could hoist the constant into ControllerConfigFile next to EXTENSION. The filter is dialog presentation text, though, so I am adding a static accessor on FileDialogService and deleting both local constants.

The calls otherwise keep their arguments. LED export still passes true for the replace prompt, and calibration export still passes false because it merges. The accessor has to return something askSaveFileName and askOpenFileName accept, probably the same wide-string form. A test should check that the accessor yields the same filter text as before, and that both dialogs hand it to the service.